The canvas blit calls accept placements and rotation angles that break their internal arithmetic. A destination near the 32-bit limit, a destination rectangle whose sides are longer than 32 bits can hold, a NaN rotation angle, or extreme tile offsets can overflow the maths or produce garbage. These calls should instead fail cleanly, or do nothing harmlessly, and never write stray pixels to the canvas.

At present Blit takes destX and destY and adds the source width and height without any bound check. StretchBlit only tests whether dest is empty before it works out widths and scale factors. A rectangle such as left -2147483000 and right 2147483000 has a width that does not fit in int32_t. The cause is plain int32 overflow, plus non-finite doubles reaching floor and casts. I want the checks at the entry points, so each call returns kErrOutOfRange before any sums are done. Blit compares the right and bottom edges in int64_t against the int32 maximum. StretchBlit checks that both side lengths of dest fit in 32 bits. The fill calls that take doubles reject non-finite values, and the gradient fill checks its rect the same way. RotateBlit probably needs a similar finiteness check on its angle, and that path still needs a look.

For TileBlit I would rather not return an error. Huge offsets only move the tiling grid, so the call should succeed with 0 and still compute tile positions without overflow. The test should pin exactly these cases. Blit at x 2147483640 and the oversized StretchBlit return below 0. RotateBlit with a quiet NaN angle returns below 0. TileBlit with offsets of 2147483647 and -2147483647 returns 0. A final Count(kBlack) check on the 4×4 canvas confirms that no black pixel is left, so the TileBlit call drew over the whole canvas.